If a stop is requested just as a run finishes, the writer may already have put the complete output file in place, yet the run is still reported as stopped. A finished file should be reported as a completed run, so users and callers are not told the output is incomplete.

Right now `CFileWriter::Finish` either puts the file in place or sets `m_error` and discards. It then leaves that block and only afterwards sends EC_COMPLETE or EC_ERRORABORT. A stop can take the lock in that gap, and `control->Stop()` in `RunGraph` can return before the completion event is queued. `RunGraph` also decides `*stopped` before it stops the graph, using only the `ended` value from its loop. So a run whose file is fully written still comes back as stopped.

I'll send both events inside the block, before a stop can take the lock. That way, once Stop returns, the event is already queued. In `RunGraph`, if `ended` is still 0 after Stop, I drain the event queue with a zero timeout, treat any EC_COMPLETE as completion, and only then set `*stopped`. Doing the drain alone would not be enough, because the event could still arrive after the drain. I still need to check that `NotifyEvent` does not call back into the filter and take the same lock, since that would deadlock. The test should request a stop once the destination file exists, or after waiting up to a minute for it. It then expects S_OK, all 300 frames, and no temporary file left, and it skips if the run finished before the stop was triggered.